When a message handler tears down the emulated machine while it is running, the run loop keeps stepping a processor that no longer exists and crashes. Calling Run or ApplyPreferences again after teardown also crashes. A teardown from inside a handler should simply end the run loop cleanly. Later calls on a torn-down machine should do nothing instead of dereferencing missing state.

Run processes messages inside its inner step loop when pumpEveryStep is set, and again after each batch of up to 1000 steps. A handler invoked there can rebuild the machine or tear it down. Rebuilding already works, because GetPCZ80() is called each time rather than cached, so the loop picks up the new processor. Teardown breaks this: the next GetPCZ80()->Step() goes through a null processor. Run also starts the Z80 unconditionally on entry. ReconcileCartridgeSlots and ApplyPreferences dereference preferences, and use configuration or the processor, without checking that they still exist.

The fix is to return early from Run when there is no processor. Inside the loop, done should also become true if processor is null just before stepping. That way the loop ends on the check right after the pump clears it. The code after the inner loop, such as the trailing ProcessMessages and ResumeSound, still needs a look for teardown safety. I'll guard ApplyPreferences on preferences and processor, and ReconcileCartridgeSlots on preferences and configuration. The test should tear down from the pump on a given call, then check that Run returns and GetZ80() is null. It should then call Run and ApplyPreferences(true) again and expect no crash.